Playing a file from the start as the reference or modified track takes separate steps today: load the file, then set the track type. The switch can land in different audio periods, so a glitch can be heard. The shelf gain can also only be a whole number of dB. Starting playback should switch the audio, restart it and set the track type together, without each play copying the decoded file. Gain should accept fractional dB.

The worker header today exposes setAudioFile(AudioFile<float>), which takes a decoded file by value, and a separate setIsPlayingModified slot. A play request therefore reaches the engine as two independent changes. In the engine, the modified flag is an atomic, while a new file goes through the command queue, so the two can take effect in different periods. Each load also hands over a whole decoded file, which means the GUI has to copy it every time. I want one call, playFromStart(SharedAudio, bool modified), that the worker forwards only while the engine is active, so that the engine can apply audio, position 0 and track type in a single command. I also want a setAudioFile(SharedAudio) overload that restarts the audio without changing the track type. I keep the by-value overload and note that the shared form is preferred.

setFilterConfig moves to double gain, and the Hz/dB units get documented. Callers and the slot connections need a look for the signature change. The serverSampleRate comment should say that the filters are designed at that rate. Tests should record the engine's output and pin down that the track type and frame 0 start in the same period, and that fractional gain matches a ShelfFilter reference channel by channel.